Changes of the program's process stage are scattered. Some places assign ProcessStage directly and skip the hook that should follow every stage change. Others call it by hand, and one file has its own private helper. Every stage change, including those made in batch operations, should go through one path so the follow-up hook always runs.

In WindowBatchOperations, setFeature assigns state.ProcessStage directly to stFeatureSet. RecalcFFTbuttonClick does the same for app_.state with stReferenceReady. Neither runs EmptyHook afterwards. The optimizer and the frame limiter do call EmptyHook by hand after assigning. One file keeps a file-local setProcessStage, which no one else can use. EmptyHook sits next to RegistrationState even though it concerns ProgramState.

I'm moving EmptyHook beside ProgramState and adding an inline setProcessStage there, then dropping the local copy. I'm using a free function over a setter on the struct because the local helper already has this shape, and ProgramState stays a plain struct. Each direct assignment then becomes a call, here and in the point controller, startup, input and optimizer code. I still need to search for any other assignment of ProcessStage. The hook is empty now, so behaviour shouldn't change. A test can check that setFeature and RecalcFFTbuttonClick leave the expected stage. RecalcFFTbuttonClick should leave the stage unchanged when run fails.